The simulator serves Modbus RTU on a single pseudo-terminal, so only one program can talk to the modules. On a real RS-485 pair, several adapters share the line and each hears what the others send. A half-duplex adapter also reads back its own bytes, a USB adapter delivers bytes in bursts, and sometimes another master polls the bus on its own. I want a command line that sets all of this up: `--hub N` for N more pseudo-terminals on the same line, `--echo`, `--chunk MS`, `--poll PLAN`, and `--alias` repeatable so every endpoint can get its own COMn name. Any of these should still serve the pseudo-terminal when `--tcp` is also given. Invalid combinations should be refused with a clear message.

Today `--alias` is a plain text option that fills `Options::alias`, checked with `serial::isComName`, and it implies `--pty`. The server opens one `pty_`, pushes one RTU connection for it, prints "pty: PATH" and publishes the alias if there is one. Nothing in `Options` describes more endpoints, echo, bursts or a foreign master, so the parsing side has to grow before the server can use any of it. In these tests I want to fix the command-line contract first.

The new state in `Options` is `hub` as an optional int, `hubAliases`, `echo`, `chunkMs` and `poll`. One predicate, `wired()`, says whether the pty's line must be modelled as a shared pair in time. It is true if any of the four is set. I make `hub` optional rather than an int defaulting to 0 so that `--hub 0` still counts as wiring the line, with a single endpoint. The test covers this case. Each of the four options has to imply `pty` just as `--alias` does, and `--tcp 0` must not take that away. A loop over one-option command lines pins that down, and `parse({})` must stay unwired.

For aliases I keep one repeatable `--alias` instead of adding a separate per-endpoint flag. The first value stays the main pty's alias, so existing command lines keep their meaning, and later values go to hub endpoints 1, 2 and so on. Each value is still checked as a COM name, and the second one matters too: "tty1" in second position must be refused with the usual COMn message. Some checks need two options at once, so they run after parsing. Too many aliases with no `--hub` should name the fix ("add endpoints with '--hub N'"). Too many aliases for the endpoints that exist should count them ("there are 2 endpoints, the pseudo-terminal and '--hub 1'"). A name used twice should say that each endpoint needs its own. The test spells out these messages word for word, since a user reads them.

For the other options, `--hub` is bounded by `kMostHubEndpoints`, which is 32, so 33 is refused. `--chunk` takes 1 to 10000 milliseconds, and 0 is refused rather than read as "off", because the default 0 already means off. `--poll` is validated by parsing the plan with `parsePollPlan`. The test builds its expected message from that same function's `problem()`, so the option test does not duplicate the poller's grammar errors. It only spells out the "option '--poll': 'bogus': " prefix itself.

A foreign master needs a line setting to time its frames, so I add `busSetting`. It returns `--line` if given, otherwise 38400 with 8 data bits and 2 stop bits, using `--parity`. The test checks both the default with parity O and an explicit 9600/8/1/E. This is separate from `sentAt`, which follows what a client asked for.

Help must list the four new options, so the help test's list grows. The server then has to open `hub` extra terminals. Each one prints "endpoint k: PATH" and publishes its alias from `hubAliases`, while the main pty keeps its old output lines. How bytes are fanned out between endpoints still needs careful work in the server, but that sits outside these option tests.